Deleted files that sat inside a deleted folder are reported as "poor" or wrongly recovered. Their FAT chain is often still intact, but today a deleted entry only counts as "good" when its first cluster is free. Such files should be rated good when their own chain survives, and previewing or saving them should follow that chain. Chains that now belong to another file should be marked overwritten.

At present DeletedCondition takes only the first cluster. It returns good when the first FAT copy shows that cluster as free, and poor in every other case. A file inside a deleted folder keeps its whole chain, because only the folder's own entry was released. That kind of file therefore shows up as poor, and the content path guesses its clusters instead of following the chain. To tell the file's own chain from a chain another file has since taken, I need the size. I'll add a size parameter with a default of 0 so existing callers still compile. I'll also add OwnChainIntact, which walks the chain in a given FAT copy. It succeeds only when the end mark arrives after exactly ceil(size / BytesPerCluster) clusters and every link along the way is a valid cluster. A first entry that is not a link or an end mark stays poor. A chain that is a link or an end mark but fails the walk becomes overwritten. A size of 0, or a BytesPerCluster of 0, never counts as intact.

TFATStream needs a deleted flag that it passes to OpenContent, so the cluster run can choose chain mode without any FAT choice. Call sites probably need that flag passed through too. Tests should cover these cases: a chain of exactly the right length, chains one cluster too short or too long, a free first cluster, and a zero size.